Language detection on a page picks the wrong language in two situations. First, when the page repeats a line, as lists, chats and menus do, the sample lines taken for detection can be copies of one another, so fewer distinct lines inform the guess and one string decides it. Second, Turkish text often loses to German or French, because the ö, ü and ç those languages share count the same as Turkish's own ı, ş and ğ. Detection should draw on distinct lines and should favour a language whose distinctive letters actually appear in the text.

Today sampleLines walks the line images in some order, crops each one wider than sampleWidth to that width, and appends every non-null one until it has sampleCount samples. Nothing stops two samples from being the same text. On a list or chat page that repetition wastes the sample budget and lets one string carry too much weight. I want to skip a candidate that matches a sample already taken. Exact byte equality will not do, because the same word rendered at a different sub-pixel offset differs slightly in grey levels. So I compare images of the same size and format and treat them as the same when the summed absolute byte difference stays within a small average per byte, 4 levels. Different sizes or formats never match. Because the crop is taken from the left, a line that starts like another line also produces an identical sample, and that is fine: its opening says nothing new about the language.

In pageLanguage, the evidence lambda currently ranks a language by the pair (does it have any own letters in the text, confidence). German and French own ö, ü and ç too, so a Turkish page scores the same on the first key and confidence decides. I'll put a stronger key first: the number of characters in score.text that are in ownLetters(model) and in no other language's ownLetters among `likely`. The key is true when that count reaches clearOwnLetters. I still need to check that threshold's value and whether ownLetters and the text it reads hold comparable characters. The old two keys follow as tie-breakers. The comparison against `language` keeps the lexicographic shape, now over a tuple.

Tests should cover several things: duplicate and near-duplicate line images producing a single sample, while distinct lines are all kept; differently sized images never being merged; and a Turkish sample containing ı and ş beating German even when German's confidence is higher. A German page that only shows ö and ü should not flip to Turkish.